When a block's table runs over the page foot and its last row ends lower on the new page than the block began on its own page, the next block is wrongly placed at the old block's top plus 2200 twips. It should follow the last row 200 twips below it. This happens with tables of about a page and with very long ones, and it leaves odd gaps in printed price lists and assembly lists.

KonecBloku works out whether the block ran onto a later page by comparing the current y with the block's top: `y < zacatek`. That only holds when the block ends higher on its new page than it began on the old one. In the 44-row case the last row ends at about MT + 5 mm, which is already below the 55 mm top. A block longer than a page can end anywhere. In those cases the code treats the end as being on the same page and pushes the next block to top + 2200. A y position alone cannot tell which page it is on. So ZacatekBloku has to record the page too, and KonecBloku has to compare page counts. I will return a small struct with the top and the page. `double` alone can't carry this, and reading the page count inside KonecBloku without a starting value is not enough.

The page number needs care. Before any output, pageCount() may be 0, so I take at least 1. When ZacatekBloku moves the block to the next page, it sets y past the body, and the page only opens with the block's first output. In that case, and whenever y is already past the body, the block's page is pageCount() + 1. Otherwise a short moved block would count as one that ran on, and it would lose its 2200 minimum. Every caller and the wrappers ZacatekBlokuSestavy and KonecBlokuSestavy switch to the new type, and the header comments need updating. Tests should cover a block longer than a page (next block at MT + last row + 200 on page 2), a short block moved to the next page (MT + 2200), and the corrected 44-row expectation.